When a summary's lines arrive out of the expected order, each band is found through a table of stage numbers shared by all areas plus a second table keyed by area and stage. That happens even for areas with only a handful of stages, where a direct search would be simpler and cheaper. The lookup should be lighter for such areas and still match every line to its own area's band of its stage, however many stages an area has.

Today `BandNumber` tries two guesses: the band after the area's last one, then band 0. If both miss, it numbers the stage in `StageNumbers` and looks up the area and stage-number pair in `BandNumbers` through a custom pair hash. That costs two hash lookups on every miss, even when an area holds only a few bands. I plan to keep the single next-band guess. On a miss I scan the area's bands one by one while it has fewer than a small threshold. Once an area reaches that threshold, I switch it to a table keyed by a string made of the area number, a comma and the stage. The shared stage numbering and the pair hash then go away. Because the area number ends at the comma, two different pairs can never produce the same key, even if a stage name contains a comma.

The delicate point is the switch itself. When the push that reaches the threshold happens, every band the area already has must go into the table at its own index. Otherwise later lookups for those stages would add duplicate bands. The existing tests probably use only a few stages per area, so they never cross the threshold. I want a test with two areas of 40 stages each, named in reverse order in the second cycle. That makes the next-band guess fail on every line there. Each median encodes its area, stage and cycle, so the test checks that every band keeps its stage name and collects exactly its two values in cycle order.